Risk titles with long words, such as a flood-zone risk, can break a word mid-line, or push a badge outside its table cell. Nothing checks this on any window width. The test fake service needs such a plot and also a screening that fails by hanging up, so layout and failure handling can be tested.

The fake service offers fixed plots keyed by cadastral number, such as kHouseCad, kFieldCad and kSlowCad. It also has failure cases keyed the same way: kBusyCad, kUnavailableCad and kFailingCad, with kFailingDetail as that case's error text. None of these has risk titles made of the longest ordinary words a table shows. So the layout check, which now also scans `.risks .t` and the last cell of a batch table for broken words and looks for badges leaving their holder, would have nothing hard to work on. I add a plot, kFloodCad with kFloodAddress in the same Moscow-region series, whose risks carry such titles. I also add kHangUpCad, whose screening request gets its connection closed with no answer, like a service that is down. That is a different failure from an error status with a body.

The handler that serves plots still needs a look. It must answer kFloodCad with the long-worded risks, and it must drop the connection for kHangUpCad without writing a status. A test should render the flood plot at every width from 900 to 2560 in steps of 25 and find no breaks or overflows. Another test should check that a hang-up is shown to the user as an unavailable service, not as an endless wait.